Saving a campaign always goes through the atomic file writer with its default handling of symbolic links. Callers need to choose how links at the save path are treated, the same way other atomic writes can, so saves behave predictably when the target path is a link.

Today write_campaign_save first checks campaign_save_problem and returns an error naming the quoted path if the state cannot be saved. Otherwise it hands campaign_save_bytes(state) to write_file_atomic with only the path and bytes, and on failure wraps the error in the same "cannot be saved to" sentence. Because no link policy is passed, the campaign save cannot express how a link at the destination should be handled, even though write_file_atomic presumably accepts a Links value.

I add a Links parameter to write_campaign_save and forward it unchanged to write_file_atomic. The validation and error wording stay the same. I do not interpret the policy here, so its meaning stays in one place in the writer. The header declaration and every caller need updating, and it is worth checking whether a default argument keeps existing call sites compiling. A test should save to a path that is a link under each Links value and confirm that the write matches what write_file_atomic does directly, including the wrapped error text when it refuses.